The list and tree commands always show every cache entry, so finding one page, image or recent download in a large cache means scrolling through everything. Users want to select entries by text, type, size range and time range, and see only the matching entries.

Today the Catalogue header offers StartPickUp and EndPickUp for type-based picking, and RefreshCatalogue in the CLI refreshes the cache and leaves every entry shown. Nothing narrows the shown set by arbitrary criteria. I want an EntryFilter (text, type group, larger/smaller, since/until) built from CLI options. It should be applied right after RefreshCache, with a Narrow(filter) call on Catalogue that erases non-matching entries from m_cacheList and then calls BuildFolderTree, so both list and tree see the same filtered view. I am not reusing StartPickUp because it takes only type ints; a general filter fits better.

Edge cases: the filter is parsed before the cache is read, so a bad --type or a malformed UTC time fails fast with a UsageError. Because erase_if keeps the order of what remains, narrowing preserves catalogue order. The next refresh restores every entry. Tests should pin that order, that the folder tree is rebuilt from only the matching entries, and that an empty filter keeps everything.